panelsim's `--log` option only guards against one bad case: a log path that is a symbolic link. It will still write into a FIFO, a file that the group or other users can write to, or a file owned by another user. An existing log readable by everyone stays that way. If the log stops growing, as on a full disk, lost lines vanish without any notice.

Wanted:
- Refuse each unsuitable log with one line, "cannot open the log <path>: <reason>", and exit with status 1.
- Make an acceptable but world-readable log private, and say so.
- Keep running when log writes fail, and report at exit how many lines were dropped.

Today the end-to-end coverage of the log has two parts. `logNeverFollowsALink` checks only that a symlinked log is rejected with "cannot open the log" and that its target is untouched. `logIsPrivateAndAppended` checks that existing content is kept and that a freshly created log is mode 0600. Nothing says what happens with other kinds of path, with a pre-existing file whose permissions are loose, or with a log that stops accepting writes. I want those cases pinned down end to end. The panelsim side still needs a look, but it probably opens the log with something like O_NOFOLLOW and little else.

The refusal cases share one shape, so I am turning them into a data-driven test, `logThatIsNotSafeIsRefused`, with a kind and an expected reason per row:
- a symbolic link gives "symbolic link"
- a FIFO gives "not a regular file"
- modes 0666 and 0620 give "others may write to it (mode 0666)" and "(mode 0620)"
- a file chowned to uid 65534 gives "belongs to another user"

Each row checks the same four things. Start fails, `stop()` returns 1, the output is exactly one line containing "cannot open the log <path>: " plus the reason, and the file or link target still holds its old bytes. On the panelsim side this probably means opening first and then checking the open descriptor's type, owner and mode bits. Checking the path by name and then opening it would let the path change between the check and the open.

The FIFO row needs care. I hold a non-blocking reader open on it, so a write-only open by panelsim would succeed. The refusal therefore has to come from the type check, not from an open that fails. Afterwards the test reads one byte from the reader, and a return of 0 means nothing was written and the writer has gone. Without a reader, a blocking open of a FIFO would hang, so panelsim's open probably wants O_NONBLOCK too. The "nobody" row needs root to chown, so it skips otherwise.

`logIsPrivateAndAppended` gains a pre-existing log at 0644. That log is ours and no one else can write to it, so it should be accepted. Panelsim should tighten it to 0600 and report "was mode 0644; now 0600". The test then checks both the old log and the fresh one for 0600.

For lost lines, `logLinesLostAreCounted` runs the sim with RLIMIT_FSIZE set to 2048 bytes and SIGXFSZ ignored. Writes past the limit then fail with an error instead of killing the process. That needs a child-setup hook on `PanelSimProcess` in the harness, which I have to add. The test runs ten exchanges and expects `stop()` to return 0, since losing lines must not be fatal or block the panel. The file must end up with some, but not all, of the expected lines, and the output must say "panelsim: N log line(s) dropped". N is the expected line count minus the newlines in the file, and the test assumes two lines per exchange.

Counting newlines means a line cut short at the limit counts as dropped. So panelsim should either write each line whole or count a partial write as a loss. The test also needs `mpusbwire::UniqueFd` from VirtualWire.h for the FIFO reader, plus fcntl.h and signal.h.